On a high-DPI screen that doubles every pixel, rectangle outlines in the scene view come out smeared instead of crisp. Every scene pixel should turn into a solid 2×2 block with no smoothing, so the pixel art stays sharp when it is scaled.

For a RectangleLook, SceneView::render today fills the box with look.fill. When there is an outline, it then sets a black pen with no brush and strokes box.adjusted(0, 0, -1, -1). A non-cosmetic one-pixel pen is centred on the line it strokes. On a painter whose device pixel ratio is 2, the line therefore probably lands on only part of each scene pixel, or between device pixels, and not on whole 2×2 blocks. That breaks the crisp pixel-art look.

I could fight the pen by setting its width or cap style and disabling antialiasing. It is simpler to avoid stroking altogether. I fill the whole box black, then fill box.adjusted(1, 1, -1, -1) with look.fill, so the outline is the outer ring of pixels. Fills scale as whole logical pixels. Boxes without an outline keep the single fill. For tiny boxes, one or two pixels wide, the inner rectangle collapses and the box is all black, which is fine. A test should render the view into an image with device pixel ratio 2 and check that every 2×2 block is uniform.